Loading a graph file misbehaves when the path is not an ordinary file or the file changes underneath us. A FIFO with no writer can block the open indefinitely, a device such as /dev/zero could be read forever, and a file truncated by another program while loaded may crash the process. Failures also just say "cannot read <path>" with no reason. Graph loading should refuse anything that is not a regular file, never hang, survive concurrent truncation, and say why a read failed.

Today load_graph opens the graph with O_RDONLY | O_CLOEXEC and, on failure, throws "cannot read " plus the path with no cause. load_from_text calls GraphFileText::read, which returns an optional, and throws the same bare message when it is empty. While parsing, it passes read_graph_records a callback that calls release_before, giving back pages the reader has already passed. The new test comment says a mapped file truncated by another program kills the reader with SIGBUS, so PaddedFile is probably backed by a mapping, and giving pages back relies on reading them again from the file later.

The underlying reading code is changing to read regular files fully into memory, refuse directories, FIFOs and devices with a stated reason, and throw on read failure. Given that, GraphFileText::read(fd, name) can return a value and throw its own error, and the empty-optional check here goes away. With the bytes held in memory, release_before has nothing left to do. I drop it from GraphFileText and call read_graph_records with just the view. The open gains O_NONBLOCK so a FIFO without a writer is rejected after opening instead of blocking, and the open failure appends std::strerror(errno), which needs <cstring>. load_term_stats opens the same file the same way and needs the same treatment.

Tests should pin the exact messages for a directory ("it is a directory"), a FIFO, /dev/zero and /dev/null ("not a regular file"). Missing files and dangling links should give nothing. Bytes already read must stay intact after the file is truncated or rewritten.